Checksum comparison is never tested with keys at the very ends of their integer kinds: signed BIGINT minimum and maximum, negative keys near zero, and unsigned BIGINT at zero and its maximum. We want such cases covered, so that bucketing at the extremes is known to report the right differing lines.

The new cases go into CompareCommandTest as two table pairs, ends_a/ends_b and uends_a/uends_b. Each pair has differences right at the extremes, and the signed pair has them next to zero and below it too, where buckets reach both ways. I add them as rows of checksumsGiveTheLinesOfTheKey_data. The test should pin down that the key lines it reports match what a direct comparison finds. If a bucket bound overflows at the kind's end, those lines will disagree.

In this file I change no behaviour. While here I rewrap two statements to fit the formatter: the `m_walked.progress.checked` increment, which runs past the column limit, and the `readInto` call in the flush helper, which the formatter prefers on one argument line. The same `readInto` call in the other walker gets the identical wrap, so both stay consistent. Whether the walkers handle the extreme keys correctly is what the new rows will show. If a row fails, I fix the bucket arithmetic then, not now.